The browser controller talks to the embedded web page directly every time it runs a script: reading the page body after a load, reading it again before an auto-insert, filling the message field, and pasting at the caret. Each call also repeats the choice of script world. This ties the whole insert, paste and post-check logic to a live web engine page, so none of it can be exercised or checked without a real browser. All page scripting from the controller should go through one replaceable place, with the same results and callbacks as now.

Right now the controller holds a BrowserPage pointer and calls m_page->runJavaScript in four places: onLoadFinished reads the body for the post-check, startInsert reads the body to find a message field, onInsertMarkup writes the converted text with setMessageFieldScript, and pasteIntoPage calls insertAtCaretScript. Each passes scriptWorld, a file-local constant set to QWebEngineScript::ApplicationWorld, and a lambda guarded by a QPointer to the controller. So the decision about which world the scripts run in, and the dependency on QWebEngineScript, sit in this file alongside the insert state machine.

What I want is a narrow script-running seam: a ScriptPage interface that only takes a script and a callback taking a QVariant, with an engine-backed implementation that wraps the BrowserPage. The controller keeps a ScriptPage pointer, m_scripts, and sends every script through runScript. The world choice moves into the engine-backed implementation, so the scriptWorld constant and the QWebEngineScript include can go from here. I should confirm that implementation really uses ApplicationWorld, since the page scripts probably rely on not sharing globals with the page's own code.

I could instead subclass BrowserPage or add a helper method on it, but that still requires a real QWebEnginePage to exist, which is exactly what makes the controller hard to test. A small interface the controller depends on is the lighter choice; the engine wrapper is created right after view->setPage with the controller as its parent, so its lifetime follows the controller while the BrowserPage itself stays owned as before. How a test swaps in its own ScriptPage still needs a look, since the constructor builds the engine-backed one directly.

The callbacks do not change in substance. They still capture a QPointer self and bail out if the controller is gone, and onInsertMarkup's result lambda still checks the serial and m_inserting before arming m_postCheck and calling endInsert. The watchdog with insertAnswerLimitMs keeps covering a page that never answers. One thing to think through is a ScriptPage that answers synchronously, as a fake might: in startInsert the watchdog is started before the script is sent, so an immediate answer runs onInsertMarkup with the watchdog already running, which matches the asynchronous order and seems fine, but I want to confirm endInsert stops it cleanly in that case.

Beyond this file, the header needs the forward declaration of ScriptPage and the m_scripts member, and the new interface and engine-backed class have to exist and be built. The reindented lambda in onInsertMarkup is only a consequence of the shorter call.

A test should use a fake ScriptPage that records scripts and answers on demand. It should pin that a load finishing sends the body read and routes the answer to the post-check with the right ticket and URL; that an insert reads the body, then sends the field-setting script, and arms the post-check when a target was found even if the page reports failure; that a page that never answers leaves the insert to the watchdog; and that a paste emits pasteFinished with the boolean the page returned.